The simulated Nesmo-7 always behaves well in three places: the firmware integrity test, stopping a run from the keys, and a memory re-format. We need command-line options that make it fail the integrity test, keep reporting it as busy, refuse to stop a run, or never finish a re-format. Then the program's handling of a stuck or failing instrument can be tested.

InstrumentSetup holds the instrument's misbehaviour switches: noPrompt, cutDump and refuseSends. It has nothing for the three new cases. The parser fills this struct and the Instrument reads its settings from it, so I add one field per behaviour. An integrity field of type IntegrityBehaviour records the outcome, pass, fail or never, plus a count of busy reports for the "after:N" form. Two plain bools, stickyRun and reformatNever, cover the others. Each default has to give today's behaviour: integrity default-constructed means pass and the image decides, and both bools are false. The integrity value goes to the loader together with refuseSends, and the instrument checks the two bools in its key and variable 160 handling.

The integrity result could have been packed into an int, the way refuseSends is. I use a small struct instead, because "never" and "after:N" are different modes, and a single number would need magic values to tell them apart. The options test should check that "after:3" gives outcome Pass with busyReports 3, and that both flags get set. The parser should reject "maybe", "after:" and "after:1001".